When a library file exists but is unusable — not a database, a pipe or a folder, or unreadable — or holds a bad table or row, the message names only the cause. Users need to be told which file, table and row it is, so they can fix it.

Today AppContext holds only LastMessageCode, a pending message id, and takePending turns that id into a Problem whose text is the catalogue message. That text cannot carry the library file name, the table or the row a loader rejected, so there is nowhere to put it. I'm adding a PendingDetail field next to the code, LastMessageDetail, rather than widening the int or making messages per file. It records which code it belongs to, so a stale detail left from an earlier code is never attached to a different message. The two-argument takePending clears both the code and the detail, and tell appends a non-empty detail below the message text.

Every caller that drains the pending code has to switch to the two-argument form, or the detail lingers. That covers Form_Load, chooseWireLibrary, tellPending, ListBobbin and txtType_Change's scratch context. Form_Load should also end start-up when the wire library is unreadable, not a database, or not a file. Tests should put each unusable kind in a library's place and check the code and the named file. The unreadable case runs as a non-root user.